The directional-control markers (for the embedding, override and isolate characters that take no room and draw nothing) live entirely inside the plain-text view class. Their definition, the marker type and the logic that finds and paints them are tangled up with the editor widget. That makes them hard to reuse from other views, and hard to test apart from the widget. The wanted outcome is for this to stand as its own piece. The view's existing public calls, isBidiControl and visibleBidiMarkers, keep working as they do now.

Today PlainTextTextView declares a static isBidiControl and a nested BidiMarker struct holding a QRectF in viewport coordinates, a position and the control character. It also has two private members: bidiMarkersIn, which collects the markers in an area, and paintBidiMarkers, which draws them. Everything about these markers is bound to the widget, even though the character test and the marker record have nothing to do with QPlainTextEdit.

I'll move the character test and the marker type into a separate bidi_markers.h under the quillet namespace. The view keeps its public face as thin forwards. isBidiControl calls quillet::isBidiControl, and BidiMarker becomes a using alias, so callers of visibleBidiMarkers and anything naming PlainTextTextView::BidiMarker compile unchanged. The view no longer needs QRectF directly.

Collecting markers still has to read the layout geometry that QPlainTextEdit keeps to subclasses. Rather than keep it as a member, I'll make bidiMarkersIn a free friend function taking the view and the area, the same way LineNumberGutter is already befriended. Painting probably belongs in the new unit as well, so paintBidiMarkers goes from the class. Its definitions in the .cpp and the paint event need to be rewired to the new functions, and that still needs a look.

Tests should pin down three things. isBidiControl accepts exactly U+202A to U+202E and U+2066 to U+2069 and rejects the characters next to those ranges. visibleBidiMarkers still reports the same rects, positions and controls for text holding them. Lines out of view yield no markers.